The convergence test reads the whole CSV file in a roundabout way: it makes a stringstream and pipes the file's rdbuf into it. Other tests read files differently. I want the test to read the file in the same plain way the other tests use, without needing <sstream>.

Right now the `scores_images_and_regions_against_the_reference` test opens run.csv as an ifstream. It creates a std::stringstream, streams `csv.rdbuf()` into it, and compares `text.str()` against the expected two-line CSV. That works, but it pulls in <sstream> just to slurp a file. The image-files test I'm also touching has a different problem. It uses getline, which stops at the first newline and would hide any trailing content.

I'm settling on one idiom for both: build a std::string straight from `std::istreambuf_iterator<char>(csv)` and an empty `{}` end iterator. This reads every byte, newlines included, so the exact comparison still checks the trailing "\n" after the data row. The includes change to match: I drop <sstream> and add <iterator> and <string>. The expected text and the EXPECT_THROW for the missing reference stay as they are. The assertion stays the same, so the test should pass unchanged.